Archives kept on a PostgreSQL server still cannot be opened; only local SQLite files work. We want the same rounds, sheets and results to be storable and loadable on a server as well. Every text has to come back exactly as it was written, on either kind of archive: an empty caption, verdict or reference stays empty rather than turning into a missing value, and the name and date read back are the ones that were stored. Without this, a round saved on a server could differ from the same round kept in a file.

Today every free-form text that goes into the archive passes through one free helper, textValue. It turns a null QString into an empty one, so that an empty text is never stored as NULL. Reading is simpler still: each free-form text column is taken back with q.value(i).toString(). This applies to the round's name, test date, program version, provider, coordinator, samples, reference origin, advice and references. It also applies to a sheet's caption and its fields, and to an instrument result's two verdicts. That works for SQLite because the one rule the helper encodes is the only one that file format needs.

With a PostgreSQL backend coming in, how a text is handed to the driver and how it is taken back can no longer be one fixed rule. It becomes a matter of the dialect the connection speaks. The session already carries that dialect and is already being taught other dialect-specific things, such as the type placeholders and an ordering clause for names. A free function with no access to the session cannot make the choice. So I drop textValue and let the SqlSession decide both directions. Binding goes through sql.bindText and reading through sql.readText, so the keeping of texts lives next to the rest of the dialect's knowledge.

The simplest route is to pass the session into the binding and reading helpers as a new first parameter. That applies to bindRound/readRound, bindSheet/readSheet and bindInstrumentResult/readInstrumentResult. The alternative would be to keep the helpers dialect-blind and patch values at each call site in Archive. That would scatter the same decision over every statement and make it easy to miss one column. Passing only the dialect would also work, but every caller already holds the session from m_backend->sql(). Taking the session keeps the call sites short. I leave bindRoundResults and readRoundResults as they are, since they are not given the session. Those columns are probably all numeric, but I should check that before trusting it.

Some columns must keep their current handling on purpose. The status is written as the literal "final" or "preliminary" and read through readStatus. The stored time stays milliseconds since the epoch. The issue date is still bound as an ISO string or a typed null, and read as a QDate when not null. The participant code is still bound directly and read with toInt. The four numbers and the three warning flags of an instrument result are unchanged too. Only free-form texts go through the session. The edge cases that matter are a null QString versus an empty one, and texts read back from a server that may represent emptiness differently from SQLite.

Beyond this file, the header's declarations must follow the new signatures. The header also needs to include SqlSession.h, and its comment should say that texts are in the dialect's keeping. Archive has to pass sql into every helper call. Its own direct uses, such as the name lookup in contains and load and the name and date in list, must switch to bindText and readText as well. The store path probably binds through the same helpers and needs the same threading of the session, so it still needs a look. SqlSession itself has to gain the two text functions backed by its dialect.

A test should store a round whose texts include empty strings and null QStrings in every text column: name, date, info fields, references, caption, sheet fields and verdicts. It should then load the round back and require each text to be equal and non-null, against SQLite and, where available, PostgreSQL. It should also confirm that contains finds a round by name and that list returns names and dates intact.